When an instance's stop fade ends, or a playing voice is stopped at once, the voice is cut before it renders the frame that would carry it down to silence, so the tail of the fade is lost and may click. The voice should render that last frame falling to silence, and only then stop.

Today `StopInstance` releases the fades, marks the instance stopped and always calls `CSxLEngineCmds::EnqueueStop`. The stop probably runs in `ExecuteCommands`, before the next lower frame. Both the end of a stop fade in `TransUpdateValue` and the immediate branch of `StopWithFade` first set a silent ratio or volume (`m_playStopRatio` 0, `kSilenceDb`). The voice never renders with that value. I will give `StopInstance` a `quiet` flag. For a quiet stop I keep the bookkeeping immediate, so the `kStopping` guard and the stopped state still apply at once. Only the lower-engine command is deferred, through an `EnqueueQuietStop` that `AfterLowerFrame` drains before `ProcessCommands`. Deferring the whole of `StopInstance` instead would leave the instance looking alive and open to re-entry.

Not every stop can wait. A paused instance, a bank being unloaded in `StopAllOfBank`, a `NoteHeldMedia` allocation failure and a stop-at-once right after play must all stop before the voice renders again, so those callers pass false. A quiet stop must still never be lost. Tests should check three things. After a stop fade ends, the voice renders exactly one more frame at silence and then stops. A bank-unload stop lands before any further render. A stop of a paused instance is not deferred.